Panel controls are now stored as a map keyed by control id rather than a sequence that can hold empty slots. The headless backend's keyboard-shortcut dispatch and its find-control-by-label lookup still walk the old layout, so they no longer build. Both should work again against the keyed storage.

Today runShortcut and AutoFindCtrl loop over p.controls as a flat range of control pointers. They skip null entries, then read fields such as shortcutKey, label and id. Since controls became a keyed container, each element is an id/pointer pair. Reading c->shortcutKey on a pair is wrong, so I need to unpack the element with a structured binding of [id, c]. In AutoFindCtrl I can return the key directly. runShortcut keeps comparing c->id against focused and passes c->id to click. The key and c->id probably always match, but that still needs a look where controls are inserted.

I'm dropping the null checks on the assumption that the map never stores empty pointers. That needs confirming where entries are erased or added. If a null could still get in, the check should stay. Iteration order now follows the key order, so when two controls share a shortcut, the one with the lowest id wins. Tests should cover three things: a shortcut clicks the matching control, a shortcut skips the focused control and dimmed ones, and a label lookup returns the right id or UIE_BAD_CONTROL.